The MARC check-against-buyer run always ends with the same completion message and an empty detail line, even when the user cancels it partway. Afterwards the user cannot tell how many supplier records were read, how many the buyer lacks or shares, or how many failed. The run should report these counts, and a cancelled run should be clearly reported as cancelled, as the other batch operations now do.

Right now `RunMarcCheck` sets `result.completion = {kCompletion, ""}` right after creating the result, before anything runs. That value is returned unchanged on every path. When `go_on` comes back false while the buyer records load, the run returns with `cancelled` set but still carries the normal "complete" text. The end of the run also sets `cancelled` from `failures.cancelled()` without touching the message. So the message cannot reflect the counts or a cancellation.

I'll remove the early assignment and build the completion at each return. The early-cancel return, which probably happens while the buyer records are still loading, has no record counts yet, so it gets `CancelledCompletion(RunCountsDetail({}, result.failed))`. The final return follows the ISBN check. It always reports "读入" from `supplier_records`, and adds "采购方没有" and "双方都有" only when the `lacks` or `common` output exists. It uses `CancelledCompletion(detail)` if cancelled and `kCompletion` otherwise. Tests should cover three cases: an early cancel, a normal run with only one output enabled, and a cancel partway through. For each, check the title and the detail string.